When a CLI command's output has log lines before its JSON report, and one of those log lines holds a small array such as "Loaded plugins: []", the report search can stop on that array instead of the report object. Callers that expect an object then see the wrong value. The search should pass over such arrays and return the report object, and the fuzz target should check this.

The cli_json fuzz target today only exercises parse_cli_json_output. That function takes the first complete JSON value it finds, after any log lines that hold no bracket. A log line that does hold a bracket, such as an empty array in a "Loaded plugins" message, is itself a complete value. So a caller that wants the report object can receive an array. I am adding a search that returns only an object, parse_cli_json_object. I am keeping it separate and leaving parse_cli_json_output alone, because changing what "first complete value wins" means would alter behaviour for callers that really do want arrays.

The fuzz property needs two checks. Whatever parse_cli_json_object returns must satisfy is_object(). Prepending "Loaded plugins: []\n" to that object's dump() must give back an equal object. This checks both the object-only rule and the skipping of arrays in log lines. Call sites that read reports probably need to move to the new function, and they still need a look.